The Markdown reader gets TAB characters wrong once they sit inside block structure. TAB stops should lie every four columns from the start of the line, but today they are counted from wherever a block quote marker or list item left off. A TAB that is only partly used up by a container's indentation is dropped whole, losing columns the content should keep. A TAB after ">" or after a list marker is not treated the way a space is. So lines such as ">\t\tfoo" or "-\t\tfoo" give the wrong indented code text, and list items and fences misjudge indentation. The reader should match how GitHub reads these lines.

Right now the parser passes the unconsumed part of a line around as a plain string_view. leadingColumns and skipIndentColumns both count columns from the start of that view. After a ">" or a list marker has been taken, a TAB's width is therefore computed as if the view began at column 0, when it really begins at column 1, 2 or more. skipIndentColumns also drops a TAB whole when it crosses the limit, so the extra columns vanish. Several other places look only for spaces: countLeadingSpaces, the optional space after ">" in blockQuoteMarker, the spacing check in parseListMarker, the fence-indent strip in continueLeaf, and isClosingFence. Each of them misreads a TAB.

The root problem is that a view does not know its own column, and it has no way to hold "two columns of this TAB are still left". So I will carry a small struct in place of the bare view. It holds the text, the column where the rest begins, and a count of 0 to 3 spaces left over from a partly taken TAB. leadingColumns, skipIndentColumns, a byte-advancing helper and a skip-all-indent helper all work on it, and they compute TAB width from the real column as 4 minus column mod 4. blockQuoteMarker then takes a single column after ">" whether it finds a space or a TAB, leaving the rest of a TAB as spaces. parseListMarker measures up to five columns of white space after the marker. With four or fewer it uses all of them as spacing; with more it takes one column and leaves the rest for indented code.

The obvious alternative is to expand TABs into a copied line up front. I reject it because appendLine works hard to keep block text as views into the input, only widening a view when the next line directly follows it. A copy of every TAB line would defeat that. I will keep the views instead and give appendLine a spaces parameter. It may widen in place only when there are no leftover spaces. Otherwise it pushes the spaces into the text buffer and then copies the piece. An overload that takes the struct feeds spacesBefore through, so every leaf that appends raw lines keeps the columns: fenced code, indented code and HTML blocks.

Edge cases need care. A blank rest after a marker must still put the content one column past the marker. Its content becomes an empty rest at the end of the line, with its column advanced. A fenced code line strips the smaller of the fence's indent and the line's actual leading columns, so a TAB can partly satisfy the strip. The footnote definition path advances past "]:" and then past any white space using the new helpers. Paragraphs and table rows trim leading white space anyway, so they can keep using the text alone and ignore leftover spaces. In addMarkdownLine the blank-line branch must measure the struct and not the raw line, and the "less indented" case must advance to the line's end.

Much else follows from the type change. continueLeaf, startBlocks and parseListMarker take the struct. Every scan.blank, htmlBlockEnds and thematicBreak call now reads the struct's text. ListMarker::content becomes the struct, and contentIndent is computed from columns instead of byte counts. countLeadingSpaces goes away. I need std::min, so algorithm gets included.

Tests should pin down several cases. ">\t\tfoo" and "-\t\tfoo" should yield indented code whose text begins with the two leftover spaces. A list item whose content follows "-\t" should be a plain paragraph. TABs inside a code line past its indentation should be kept. A closing fence indented with a TAB counts only if it is under four columns. Continuation lines of a list item indented by TABs should land in the item. Lines without TABs must produce exactly what they did before, still as views where they were views.